Two test fixtures each build their own docs.dbf by hand: the check fixture and the coupon-entry clinic. Each one declares the same five columns, opens a writer and fills rows with a copied lambda. The copies have already drifted: the code column is four digits wide in one and two in the other. Every future change to the document-type table would have to be made twice and kept in step. I want one shared way in the test kit to write a docs.dbf from a list of document types, with each fixture giving only its own rows.

Today the check fixture's writeDocumentTypes builds a DbfWriter on docs.dbf with C_DOC, NAIM_PFR, NAIM_FULL, SH_SER and SH_NOM in CP866. A row lambda sets the code, writes the name into both name columns, sets the series and number masks and appends the record. Then it commits. It writes four types: 3, 9, 14 and 21, and 21 has an empty series mask. The entry clinic's writeDocs does the same thing with two types. The only differences are the rows and the width of C_DOC, which is 2 there and 4 here.

I will put a writeDocsDbf helper in the test kit. It takes the database directory and a list of code, name, series and number entries, and the testkit/DocsDbf.h header declares it. Both fixtures then call it. I prefer this to having one fixture include the other, because the check fixture and the entry clinic cover unrelated areas. A helper that takes raw field lists would keep the duplication it is meant to remove. The helper has to fix one C_DOC width. Both 14 and 21 fit in two digits, so either width holds today's codes, but I should check which width the production reader expects. The encoding must stay CP866 so the Cyrillic names and the "R-ББ" mask survive. An empty QString series must still give an empty SH_SER and not fail. Once the call is gone, this file may not need platform/Dbf.h, but I still need to check whether anything else here uses DbfWriter or CodePage.

On testing: the non-resident check tests should still see the same four document types with the same masks, including the unmasked type 21. The entry tests should still see their own two types. If the helper gets a read-back test, it should pin the column layout and check that both name columns carry the name.